bkzip can list, test and extract ZIP archives, but it cannot write them. Users want to create a new archive, or update an existing one, from files under a root directory. They want a choice of compression level, recursion into subfolders, and freshen-only updates. Without this, the tool is only good for reading archives.

The driver maps one-letter commands to handlers through kCommands, which has only l, t and x, and PrintUsage describes only those three. The engine now has a writer, TZipper. Its Zip() call creates the archive named by ZipName from FilesList, or updates the archive already there, replacing matching entries in place. So the front end mostly needs a way in. I'm declaring AddCommand next to the other handlers and registering it under "a" in the same table. That way it goes through the same dispatch and gets the same failure reporting, with no separate entry point.

Most of the design work is in the usage text. Entry names are stored relative to ROOTDIR. The trailing arguments can be file names or masks. The flags are -0 to -9 for the level, -r for replace and -f for freshen. The line grows past one row, so I'm wrapping the description onto a second line. The header comment should mention creating and updating. Tests should cover two things. The first is creating an archive that t then verifies. The second is an update that keeps unchanged entries and swaps in newer files.